Network exchanges during a battle should never hang past their deadline. Today a send can block until everything is written, and a receive can block after the wait says the socket is ready. A stalled or vanished peer should make the exchange fail on time, not freeze the receiver thread or the opening.

The transport layer today offers a wait (transport_Wait) and the ordinary send and receive. netgame_SendAll calls WaitReady once and then hands the whole packet to SDLNet_TCP_Send. That call probably blocks until every byte is out, so a peer that stops reading keeps us past the deadline. netgame_ReceiveAll waits and then calls SDLNet_TCP_Recv, which can still block. So the deadline only bounds the wait, not the transfer itself. I want driver operations that take or give what they can at once: a byte count, 0 when they would have to wait, and -1 on failure or peer close, with the reason in SDL_GetError(). The bounded loops then become these calls alternating with WaitReady.

Every driver needs the two new slots in TransportDriver. The TCP driver uses MSG_DONTWAIT, retries on EINTR, treats EAGAIN/EWOULDBLOCK as 0, and reports a recv of 0 as "connection closed by the peer". The null driver fails with an error. The receive loop must now treat only a negative count as failure, because 0 just means it should wait again. The send loop tries first and waits only when nothing went out. Tests should check that a peer that stops reading makes the send fail at the deadline, that a close in the middle of a packet fails, and that partial reads and writes assemble the full packet.